Several things in the main window need fixing. Typing text that matches a list entry and pressing Return acts as if the entry were chosen from the list. A `-p:` prefix option loses to the po file's folder. Errors do not show in the status line. Lines that would break the installer go unreported: missing `%1` placeholders, characters the code page cannot hold, and dropped plural forms. A prefix that contradicts the catalogue's language goes unchecked. Untranslated entries should be left out by default, with an `Untranslated` setting that can write them empty instead. The fields also need Alt-key mnemonics.

The window connects the history combos for the po file and the language to QComboBox::activated, and that signal fires when Return is pressed in an editable combo. A typed path or prefix that happens to equal a history entry therefore runs the close-up handlers and switches the po file or language. The fix is to react only when the user picks from the dropdown list, through a combo type that sends a close-up signal. The test helper ChooseItem can no longer set the index and emit activated. It has to choose from the list the way a user would, so I route it through a shared ChooseFromList helper; that helper still needs a look or has to be written. A new test types "de" and a known po path, ends each with Return, and checks that PoFile and LangId have not moved. Choosing from the list now needs a visible window, so the language-choice test shows its window first.

The status line stays empty or unchanged on refusals and errors, so a user who misses the dialog loses the message. I want every action to replace it. That covers "Choose a po file first", the unknown code page error, and the first message from a failed conversion. The tooltip should match the status text so a long message stays readable. The tests that used to expect an empty or unchanged status now expect the message text. A new test converts once, deletes the po file, and converts again to check that the "File not found" message replaces the success line.

Prefix resolution changes in two ways. An explicit -p: option should beat a two-letter folder, because it is the user's own statement, so the row "the folder wins" turns around. A path typed into the box, with no option and no close-up, should still take its folder's language on Convert. The prefix is then checked against the catalogue. With an empty prefix and no language in the folder or the header, nothing is written and the status tells the user to type a prefix. An empty prefix takes the header's language. A prefix that differs from the header or folder language asks a question whose default button is No, and a declined answer leaves "Nothing was written." A prefix such as nl_BE for an nl catalogue counts as the same language and needs no question.

Untranslated entries used to become lines ending with the equals sign, and those lines can silently blank out installer text. By default they are now left out, and the status counts them as left out. The setting Config/Untranslated=empty keeps the old lines, and the status then says they were written empty. If the setting is missing it is written as "omit", so the user can find it. The Style helper in the conversion tests carries the prefix and the untranslated mode together.

The findings about broken lines should come as one report dialog with no other message. The dialog is titled "Lines of setup.po that would break the installer". Each finding gives a file:line prefix and the entry name. The report lists a source %1 missing from the translation, characters the windows-1252 code page cannot hold, and plural forms of which only the first is written. It ends with advice to choose the code page utf-8. The test uses a plural form with an em space that becomes '?'.

Smaller points remain. An absolute output name must be used as it stands. Position tests compare geometry().topLeft() so that title-bar offsets on different platforms do not matter. The captions gain mnemonics, and tests check that Alt+R, L, O and P focus the matching fields. Alt+C converts, and because the click arrives a moment later, that test waits with QTRY_VERIFY.